The folder browser dialog should open with its folder tree rooted where the caller's settings ask. By default the top item should be the Desktop. With `DesktopRoot` turned off it should be My Computer. With `BrowseKind` set to `bfComputers` it should be the Network. Today nothing checks what a real dialog shows at the top of its tree, so a wrong starting point would go unnoticed. I want this behaviour confirmed against the real system dialog, using whatever names the system gives those places. That way the check holds on any machine and language.

The existing tests in this file drive the real browse dialog. They use a `DialogWatchdog` that cancels a stuck dialog, an `OnInitialized` hook that gets the live `TBrowseFolderDlg`, and `CaughtErrors`/`ClearCaughtErrors` to see whether an event handler threw. There are also helpers like `PidlOfSpecial`, `Pidl` and `WideToUtf8`. What none of them checks is where the tree is rooted. The way the dialog picks its root from `DesktopRoot` and `BrowseKind` probably deserves a look while I am there. Still, what I want first is a check that sees what the user sees.

The only outside view of the root is the tree view inside the dialog. So I will look for a child window whose class matches `WC_TREEVIEWW`, using a case-insensitive compare. I do this with `EnumChildWindows`, which also walks nested children, so it does not matter how deep the tree sits. Then I ask for `TVGN_ROOT` through `TVM_GETNEXTITEM` and read that item's text with `TVM_GETITEMW`. That needs `commctrl.h`, which the file does not include yet. If the tree or root is missing I return a marker string like "<no tree>" or "<no root>" instead of failing inside the helper. The comparison then shows clearly what went wrong.

I could compare against fixed names like "Desktop". That would break on localized systems and on shells that rename these items. Instead I get the expected text at run time. I take the special folder's PIDL from `PidlOfSpecial` and pass it to `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_DISPLAYNAME`. That is the same kind of display name the tree shows. One catch: if two of these names were ever the same, the test would prove nothing. So I assert that Desktop differs from My Computer, and My Computer differs from Network, before checking any dialog.

Each dialog is handled by a small helper. It sets `OnInitialized` to read the root and then post `IDCANCEL` to the dialog. It expects `Execute` to return false and the watchdog not to have fired. The watchdog gets a generous 20000 ms, since shell enumeration can be slow, especially for the network. Posting rather than sending the cancel lets initialization finish first. The test also calls `HaveDisplay` first, because these checks need a real desktop session.

The test pins down three settings. The default dialog is rooted at the Desktop. `DesktopRoot = false` gives My Computer. `BrowseKind = bfComputers` gives the Network. At the end, `CaughtErrors` must be empty so that no handler quietly failed along the way. If any of these comes out wrong, the fix belongs in how the dialog picks its root, not in the test.